Switching the context costs more than it should once there are many commands. Every switch makes each affected command emit its change, toggle and active-state signals, even when nothing outside the command listens to them, and each emission reads the object's connection data. I want a switch to cost close to the bare work of re-pointing the actions when nobody is listening. Anyone who does connect must still hear every switch exactly as before. The context-switch benchmark should also accept an optional command count, so a single size can be measured on its own.

Today ContextAction connects its own lambda to the proxy's changed() so that it can call updateActiveState(). That connection means changed() always has a listener. ProxyAction::endBatch emits changed() whenever something changed during the batch, and toggled() whenever the checked state flipped. The proxy's constructor also connects toggled() to itself, to push the checked state back to the followed action. On top of that, setActive emits activeStateChanged() on every change. So every switch emits up to three signals per affected command, even when no one outside the command listens.

I plan to replace the internal connection with a direct std::function that the proxy calls wherever it would deliver changed(). Outside a batch that is the ActionChanged event; I expect Qt to emit changed() right after that event, which puts the call just before the signal. At the end of a batch it is called before the emit. The call is skipped while the proxy's signals are blocked, so it follows the same rule as the signal. To know whether a signal has real listeners, I override connectNotify and set a flag when changed() or toggled() is connected. I don't clear the flags in disconnectNotify, because a wildcard disconnect may not say which signal it concerns. The proxy's own toggled() connection sets the flag too, so I reset it in the constructor. That is sound: after a batch, that slot would only hand the followed action the checked state the proxy just copied from it. ContextAction gets the same treatment for activeStateChanged(). It needs its own connectNotify override and the header declarations.

The test should attach spies before a switch. It should then check that toggled() fires once with true, that activeStateChanged() fires once with the command no longer active, and that a command registered during the switch is still moved by the next switch. A spy connects before the switch, so the flags are already set when the batch ends.